Callers that run a piece of work cannot tell whether it produced any output. That includes printed text and message boxes such as pause or info boxes. Some callers need to know whether something ran silently, for example to decide whether to report or flush anything afterwards. An inexpensive way to ask "did this say anything?" is wanted.

Today, output goes through emit, which either records the text in r->printed and returns early, or appends it to the pending line. pausebox and infobox go straight to platform::current().messageBox. None of these paths leaves a trace that a caller can check before and after a piece of work. Looking at the pending line is not enough, because a completed line clears it and boxes never touch it. The simplest fit is a monotonic counter plus an accessor, outputCount(). A caller snapshots the value and compares it later, so no reset or flag has to be managed. Overflow of an unsigned long is not a practical concern.

I increment the counter in emit only after the early return for the recorded branch. That branch probably belongs to another thread, so the counter stays single-threaded and needs no atomics. I also increment it in both box functions. The header needs the declaration. A test should check that printout, printoutlong, pausebox and infobox each raise the count, and that the recorded branch does not.